Snack bars can only float today: they sit 8 from the window's edges with rounded corners. Some messages, like a brief "copied" notice, should instead lie flat on the bottom edge. That means spanning the visible page, or the whole window if there is no scaffold, with square corners, and staying above a bottom navigation bar. Callers need a per-message option to pick this. Such a bar should queue like any other and keep its place when the window resizes.

Right now SnackBarMessenger::place always computes a floating geometry. The width is the area width minus 2*kEdge, capped at kMaxWidth, and the bar is centred. It then walks the Scaffold children to find the largest bottom-bar inset and puts the bar kEdge above it. SnackBar::paintEvent always rounds the corners with Theme radii.snackBar. Nothing describes a bar fixed to the edge, so I'm adding a behaviour enum to SnackBarOptions. The SnackBar copies it into a member and exposes it through behavior(), so the messenger and the painter can branch on it. Floating stays the default, so existing callers are unchanged.

In place I rework the scaffold loop. Instead of an inset, it tracks the lowest allowed bottom edge, which is the top of any visible bottom bar. It also records the largest visible scaffold, clipped to the host area, as the "page". A fixed bar takes that page's left edge and width, or the whole area if no scaffold is visible. Its bottom is the smaller of the bar limit and the page's bottom. The floating path keeps its old maths on top of the same bottom value. I pick the largest scaffold by area because nested or hidden scaffolds shouldn't win. Invisible ones are now skipped for the page as well as the bar.

Square corners mean the radius is 0 when fixed. The messenger's shadow painting probably needs a fixed branch too. While I'm in the constructor, I'm setting the label to plain text, since messages carry outside strings. Tests should cover a window without a scaffold (full width, flush with the bottom) and an inset scaffold with a bottom bar. Each should resize and recheck the width. Another test should confirm that a fixed bar queues behind one already on screen, then shows and closes on its own duration.